A worker's teardown callback can run twice. After a worker has sent its image and torn down, it waits for quit. If the parent then abandons a later worker's collection and sends SIGTERM, the worker tears the caller's resources down a second time. Teardown must run at most once per worker, whatever path triggers it.

Two related problems should be fixed at the same time. When worker_run is called directly rather than through the driver, detecting that the parent has gone is unreliable. And the give-up path can store a wrapped iteration count when the grown count exceeds 32 bits.

Teardown is reachable from three places today. It runs from final_teardown, called when parent_gone() fires and after send_image in the collect path. It also runs from worker_on_sigchld and from worker_on_sigterm. Each of these checks only that the_worker.teardown_fn is non-null. Nothing records that teardown already happened. So a worker that has finished, torn down and is blocked in take_byte(quit_fd) still reacts to a later SIGTERM by calling teardown_fn(0, user_arg) again. The same applies to a SIGCHLD arriving then. That double release is the bug the caller sees.

My fix is a single volatile sig_atomic_t flag, torn_down, that every teardown path checks and sets before calling the callback. It has to be sig_atomic_t because both signal handlers read and write it. Setting it before the call, not after, means a signal arriving while teardown is in progress also sees it set and skips. I reset it at the top of worker_run so each worker starts clean. While I'm in final_teardown I'll have it take the WorkerState pointer that next_interval already holds, instead of reaching for the_worker. The handlers still have to use the global, since they get no argument.

For the parent check, worker_run currently records launching_pid if the driver set one, or else getppid() at entry. In the direct-call case that snapshot is weak. If the parent has already died by then, the recorded pid is probably init's, and parent_gone() never fires. I'll store launching_pid as is, leaving it 0 when there was no driver. parent_gone() then compares against it when it is non-zero, and otherwise treats re-parenting to pid 1 as the sign. A subreaper would defeat this, which I accept for the direct-call case.

The give-up branch computes grown as a uint64_t and exits when it passes GROWTH_LIMIT, or NEGATIVE_GROWTH_LIMIT when d is negative. It then casts grown straight to uint32_t for timed_iterations. Anything above UINT32_MAX wraps modulo 2^32 to a lower value, possibly zero. I'll clamp to UINT32_MAX instead. On the driver side, the companion work frees the pids table in the forked child before it enters worker_run. It also makes gather_results abandon, rather than sleep through the warm-up, when a term or child exit is already pending.

Tests should cover the following. A worker that has sent its image and then receives SIGTERM calls teardown exactly once. The same holds for SIGCHLD after final_teardown, and for SIGTERM arriving while teardown is running. A worker_run called directly with a live parent does not exit early, and one whose parent dies does exit. A body that takes no measurable time, with grown beyond 32 bits, leaves timed_iterations at UINT32_MAX rather than a wrapped value.